The simulated HID unit used in tests can only make reads fail starting with the very next one. That leaves no way to test a read failing partway through an exchange. Read-failure injection should also be able to let a chosen number of reads succeed first. Separately, a custom query chunk plan should fully control the query answer, with no default chunks appended after it.

Right now `failNextReads(count)` only sets `readFailures_`, and `handleRead` checks `takeFailure(readFailures_)` before anything else. So the injected failures always hit the immediately following reads. I want to add an `after` argument that is stored in a new `readsBeforeFailures_` counter. `handleRead` then lets that many reads through, decrementing the counter each time, and only once it reaches zero does it consult `readFailures_`. Keeping it as a separate counter, instead of packing both into one value, keeps the existing `takeFailure` helper unchanged. Callers that pass only a count probably get `after` defaulted to 0 in the header, which still needs a look, so existing tests behave as before. Both counters are set under `mutex_` in `failNextReads`.

In `queueQueryAnswer`, the chunks from `queryPlan_` are pushed, and then the remaining answer bytes are always pushed in `kChunkData`-sized pieces. With a custom plan, that tops up reports the test never asked for. I want the fallback loop to run only when `queryPlan_` is empty. Then a plan that deliberately covers only part of the answer yields exactly those reports, which is what truncation tests need. Tests should check three things. A read after N successes fails. A default call still fails at once. A partial plan produces no extra reports.